Replacing several files together is slower than it needs to be. Every temporary file gets its own flush, plus a flush of its folder, at the moment it is written. Fingerprinting files also costs a lot in checksumming. I want temporaries written from memory to be flushed together, in one go, before the commit. I also want faster CRC-32 checksumming that still yields zlib's values, so existing intent records still verify.

Today `WriteNewFile` always calls `FlushWithFolder` after writing, so each temporary that `FileSetReplace::Temporary` creates costs a file flush and a folder flush on its own. I'll add a `flush` parameter that defaults to true, so existing callers keep their durability. The file-set code passes false and instead flushes all its written temporaries, with their folder entries, in one batch before committing. The `ok` expression short-circuits on `!flush`, and the close and error handling stay as they are, so an unflushed write still reports close failures and still removes the file when the write fails.

For checksums I'm moving from zlib's `crc32_z` to `libdeflate_crc32`, which is probably faster. It computes the same CRC-32, and starting from 0 matches zlib's initial value. I'll expose `CrcOn(crc, bytes)` so the fingerprinting code can carry the checksum across 256 KiB reads instead of calling zlib directly, and `Crc` becomes `CrcOn(0, bytes)`. The cast to `uint32_t` is harmless because the values fit in 32 bits. The build has to link libdeflate, and the zlib includes elsewhere go away. A test should pin the standard check value, 0xCBF43926 for "123456789", an empty input giving 0, a known hex digest, and that chaining over two pieces equals the checksum of the whole.